The relayers page misleads in a few ways. A relayer whose output can never deliver (an unknown protocol, a DC-09 key that is not valid hex of the right length, or no station port) loads and autostarts as if fine, then fails on every event. Only a key that cannot be decrypted is caught today. When a start fails and autostart is unticked, that is not written to the file, so the same failure returns at every launch. The protocol cell does not say which replacement table the output uses. Column titles, especially Russian ones, get cut off. The page also prints debug output to the console. All of this should be fixed.

Today `markRunnable` asks `keyProblems` why a row cannot run. That function reports only DC-09 keys with a stored key error, on the output and on each input. Anything else wrong with the output passes through: a protocol type the relayer does not know, an encryption key of the wrong length or with non-hex digits, or a station with port 0. Such a row shows as runnable, its play button works, and autostart launches it, but every event fails. The checks already exist as `RelayerChecks::protocolProblem` and `RelayerChecks::connectionProblem`, so I can reuse them rather than writing new ones here.

I rename the function to `runProblems`, because it now covers more than keys. If the output key cannot be read, I keep the old message and skip the other checks, since the key cannot be judged anyway. Otherwise I ask for the protocol problem first and, only if there is none, the connection problem, passing `false` as its second argument. I still need to check exactly what that flag means for an output. A problem is reported as "the output cannot deliver: it …", so the checker's text, probably starting with a verb such as "has protocol 9", has to read well in that sentence. The input-key loop stays as it is. The test should load each bad case with `launch` set. It should expect "Not runnable", the reason text, disabled play and enable-all buttons, no `startClicked`, and `launch` still true in the record, because the file keeps what it holds. It should also cover starting a single input, which must be refused.

In `stopRelayerRow`, unticking autostart only changes the checkbox. Nothing saves the change, so "launch" stays in the config and the failure repeats at every start. I save right away, and only when the box was actually ticked, so stopping a row that was never set to autostart does not write the file. A test should untick it from outside and check that the saved file no longer has launch.

The replacement table is stored in the actions cell's `textRole`, where no one sees it. I add `showProtocol`, which sets the protocol cell's text to the protocol name plus a "Table: …" line when there is a table, and a tooltip either way. `fillRow` calls it, and so does `setReplacementTable`. That function reads the protocol type back from the cell's `connectionRole`, because it has no settings at hand. The second line may make rows taller, which is worth checking by eye.

Column widths are fixed numbers, so a longer translated title such as "Имя подключения" gets clipped. I move them into `fitColumnTitles`, which takes the larger of each fixed width and the header's `sectionSizeHint`. It is called from the constructor and from `setTableFont`, since a font change changes the hint. The constructor still sets the actions column afterwards, so its own minimum still applies.

Last, the `qDebug` in `fillRow` prints to the console whenever rows are filled. I route it through `Log::write` at debug level on the program log and drop the QDebug include. Other pages, such as EventCodes, need the same treatment. A test should load a page with relayers while capturing Qt messages and expect nothing printed.